The sources sit in one flat pool, and every include names a bare header like "CurlLibrary.h". It is hard to tell where a header lives or which area of the code it belongs to. Includes should be written from their subsystem folder, such as platform or imaging, so each header's home is clear. Formatting should match a single narrower line limit.

This file loads libcurl.so.4 at runtime through dlopen, inside a call_once. If the load fails, it records an error message. Otherwise it resolves each entry point into a CurlLibrary struct and chains the lookups with &&. Its one project include is the bare "CurlLibrary.h", which works only while headers resolve from a single flat include path. Once headers are grouped by subsystem, the bare name stops telling readers where the header lives, so the include becomes "platform/CurlLibrary.h". Other sources are probably reorganized the same way, and the build's include directories need a look so that the prefixed paths resolve.

The formatter is now applied with a tighter column limit. The long failure message assignment wraps onto its own line, and the resolve chain breaks so that global_init and easy_init sit on separate lines. I am not changing behaviour: the library name, the dlopen flags, the message text, and the short-circuit order stay the same. The existing tests only need to build and pass, and they should still cover a failed load producing the failure text.